The largest text allowed, with its full count of different glyphs, lands right at the layout check's time limit. With 50 000 ideographs in four sizes, the check's child takes about as long as it is allowed, so such a text is accepted or refused by chance. The glyph limit should sit low enough that the largest allowed text passes every time, with room to spare.

Today kMaxTextGlyphs is 50 000 different characters, a character in two fonts or sizes counting twice. The comment justifies it by the cost of laying out, about ten microseconds a glyph. But the layout check's child also paints each character, so the real cost is some 45 microseconds a character. At 50 000 ideographs in four sizes that comes to 2.2 s against the child's budget of 2 s. Whether the largest permitted text passes then depends on the machine's mood, and a limit should never let that happen.

I'll cut the constant to 20 000. By the same per-character rate, that brings the child to about 0.9 s, well under its budget. I won't raise the child's time budget instead, because that would slow every refusal. I'm also rewriting the comment to name the paint cost and these figures.

The glyphs benchmark shape builds exactly kMaxTextGlyphs ideographs in four sizes, so it follows the new value on its own. A test should pin down that a text at the limit is still accepted by the layout check, and that one glyph more is refused by the count rather than by the timeout. Any other tests or messages that assume the old figure still need a look.